The scripted POP3 server that tests, benchmarks and the demo mailbox use is called PopTestServer. The name is misleading now that it also backs the shipped demo mode and benchmark tools, not only tests. It should have a name that says what it is, used the same way everywhere.

The class is in the demo area and is declared in the ormisk::testing namespace. The poll_cycle benchmark uses it as a fallback when no Dovecot binary is found or when the test server is forced. DemoMailbox holds one in a unique_ptr, and the fault matrix, secrets, kill-safety and command-line tests all construct it. "Test server" hides the fact that it replays a scripted mailbox and scripted faults through addUser, addFault and setCapabilities, and DemoMailbox runs it in normal use. I am renaming the class and its header to ScriptedPopServer rather than moving it out of the testing namespace. A move would touch every using-declaration twice and would widen the change beyond a name.

In this file the rename is only the include and the local variable's type. The rest of poll_cycle's behaviour stays the same. Everything else has to follow in the same change: the forward declaration in DemoMailbox.h, the qualified signal pointer for commandReceived in the main window test, the Capabilities enum qualifiers, and the using-lines. Any leftover reference would break the build. Tests need no new assertions. A full build, with the existing suites passing unchanged, shows the rename is complete.